The move timer that ends guide pulses can end up running without real-time priority, and nothing tells the user. Pulses then end late whenever the computer is busy, and nothing in the log explains why guiding gets worse. The log should say this once, as soon as it is known. The timer should also be made ready when message capture starts, not left until the first move. The telescope setup menu entry belongs with the mount connection, not the move executor. The file should also be reflowed to the narrower line width the rest of the code now uses.

Today `onTimerTick` returns early unless `captured_` is set. It then catches up missed ticks by calling `MoveTickHandler` once per tick while the timer is running. Nothing checks how the timer thread was scheduled. `pStartMessageCapture` only writes its log line and sets `captured_`, so any setup the timer needs probably happens lazily when a move first starts it. If the thread did not get real-time priority, stops still happen on the right tick count but can arrive late on the wire, and the debug log gives no clue.

The log line belongs in `onTimerTick`, behind a one-shot `realtimeChecked_` flag, placed after the `captured_` guard and before the catch-up loop. On that first tick I ask the timer whether real-time priority was granted. If it was not, I log "Move timer runs without real-time priority: pulses may end late while the computer is busy". I check on the first delivered tick rather than at capture start. A tick proves the timer thread is actually running, so its grant status is probably settled by then; asking earlier could read a status that is not final yet. Logging once avoids flooding the log at the tick rate. The flag is never reset, so a later capture in the same session will not repeat the line. That seems acceptable, since the priority outcome probably does not change between runs.

For the setup, `pStartMessageCapture` calls `timer_->prepare()` right after setting `captured_`. That way whatever the timer needs, probably its thread and priority request, is in place before the first guide pulse rather than costing time on it. I still need to check what `prepare` does if called twice, in case capture can start more than once.

`mTeleSetup_Click` leaves this class. In the executor it called `tele_Setup` on the plugin transport whenever one existed, whatever interface was selected. The connection class now owns it. There it acts only when the interface is the plugin and the plugin reports a setup, and it logs that it did so. Because of the move, the executor's header declaration has to go, and the menu wiring must point at the mount connection. The timer interface, and any fake timer the tests use, needs the priority query and `prepare`, and the header needs the new member.

The rest is reflow to a narrower column limit with no change in behaviour. This covers the long `QStringLiteral` log calls, the `predictMove` call, the `MoveCounters` initializer, the conditional in `stopLine`, the ASCOM readiness message and the focus-time reads. In one spot the other way round: in `stopLine`, the `if (o.early)` adjustment now fits on one line. Since the wording of every message stays the same, the existing log-matching tests should pass unchanged; the test file itself only gets the same reflow.

A test should pin down three things. First, with a fake timer that reports no real-time grant, several ticks after capture start produce exactly one such log line. Second, a timer that reports the grant produces none. Third, ticks arriving before capture starts trigger neither the check nor the flag, so the check still happens on the first tick after capture. I would also assert that starting capture calls `prepare` on the timer, and that the start and stop timelines in the parallel-port tests are unchanged.